The CP932-to-UTF-8 append is being reworked for speed on Japanese-heavy logs, with runs of ASCII and runs of double-byte pairs converted separately and the final bytes of the text handled on their own. The present tests check fixed inputs passed as whole std::strings, so a read one byte past the end goes unnoticed, and they hardly touch the text endings. The tests should catch any read beyond the input and check many short, irregular texts against the decode-then-encode result.

Today expectAppendsAsUtf8 passes the std::string straight to appendCp932AsUtf8 and compares the output, after a "kept" prefix, with viaWideText, which decodes to wide text and encodes that. A std::string always carries a terminating zero just past its size, so a converter that peeks one byte too far, such as a lone lead byte at the end being read as half of a pair, reads that zero and no sanitizer complains. The new converter looks pairs up as one native 16-bit word in pairForms, where a zero second byte maps to 0, so an overread of that kind could even give the right answer by luck. I copy the bytes into a std::vector<char> of exactly that size and pass a string_view over it. With the sanitizer on, any read past the end then gets reported, and an empty input gives an empty view.

The fixed cases, including the long padded ones near 4 KiB, cover alignment, but they seldom reach the places where the ASCII loop hands over to the pair loop, or the last one or two bytes. A random test fits better than listing cases by hand. I draw texts of length 0 to 40, 200 rounds per length, from small alphabets. Each alphabet mixes kanji pairs with ASCII, lead bytes with zeros and 'a', bytes that stand alone (0x80, 0xA0, half-width kana, 0xFD to 0xFF), ASCII runs longer than a word, and one of every kind. Lead bytes land before zeros, before other leads and at the very end. A fixed mt19937 seed of 932 keeps failures reproducible, and SCOPED_TRACE names the alphabet.

The test file probably needs <random> and <vector> included if they are not already there.